The album layout helpers take the side pane's layout as a bare int, where 1 means the strip across the top and 2 means the column at the right. Callers and tests pass magic numbers, the comments have to explain what "layout 1" and "layout 2" mean, and nothing stops a caller passing 0 or 7. The pair positions and scroll steps should be asked for by naming the pane's view as the strip or the column, so a call reads plainly and a meaningless value cannot reach the album geometry.

Today AlbumPairPosition and AlbumScrollSteps take an int view. They check only for view == 2, the column, and treat every other value as the strip. So a stray value quietly lays the pairs out side by side at kAlbumStripTop instead of failing. The side-pane geometry has the same habit: SidePaneLayout returns an optional so that it can be empty for a view other than 1 or 2. The tests spell the layouts as 1 and 2, and the fixture sets the layout through book().SetSidePaneView.

I want these helpers to take the PaneView enum from ui/common/PaneView.h, with Strip and Column as its values, and to compare against PaneView::Column. The side-pane helpers move to the same type at the same time, so SidePaneLayout can return SidePaneRects directly and the optional goes away. I am leaving a thin wrapper that maps ints onto the enum out of the plan, because it would keep the invalid-value case alive. The header comments should then speak of the strip and the column instead of layout numbers.

The call sites have to change with this. The album tests can use `using enum PaneView` and pass Strip and Column. The fixture now builds a PaneViewChoice and hands it to AlbumViewControl. Its SetView sets the view through that choice and is no longer const. The arithmetic must not change: the tests should still pin down positions like (3*310-150, 5) for the strip and (0, 3*136-150) for the column, the rounded-up scroll steps, and that each view ignores the other dimension.